Several viewer test files each carry their own copy of the same steps that turn a populated viewer note into a stored RVF body string. The copies can drift apart and make test helpers noisy. One shared routine should produce these bodies, and the existing helpers should keep returning the same strings.

Today ViewerBody builds a TViewerNoteView and fills its RVData with AddTextRaw. It then enables rvfoSaveTextStyles and rvfoSaveParaStyles on the RVF options and saves into a TMemoryStream with SaveRvf, asserting success with EXPECT_TRUE. Finally it deletes the source widget and returns the stream as a string. LinkBody, MakeBody and CheckpointBody in other test files repeat exactly that tail. I want it in one shared test header that each file includes, with a single helper that takes the view. The helper has to keep the same order: set the options, save, check, delete the widget, and only then return.

The widget is freed inside the helper, so the view must not be touched after the call. That holds at every call site, because each one returns right away. The EXPECT_TRUE has to stay in the helper so a failed save still reports a test failure. I'm moving code rather than changing behaviour, so the existing tests that use these bodies are the check.